Three front ends (a terminal one, a Windows GUI, and a Qt one) each answer --help, --version and --list-ports with their own copy of the same logic and text. The copies can drift apart. All three should give the same answer from a single place, shown in whatever way each front end presents output.

Right now this main checks cl.Help, cl.Version and cl.ListPorts one after another and prints to std::cout. For --list-ports it calls SerialDevices itself and writes each Path followed by its indented Names. The Qt main does the same through its own ListPorts helper. WinMain builds a string with PortListText and passes it to Tell. That makes three copies of the port formatting and of the "stb-downloader " STB_VERSION line. The only real difference between them is where the text ends up.

So I'll put one function beside ParseCommandLine that returns std::optional<std::string>. It holds the full answer when an info option was given and is empty when a download is wanted. Each front end then only prints it or shows it in a message box. Returning text rather than a bool plus a print callback suits WinMain, which needs a single string anyway.

The order has to stay Help, then Version, then ListPorts, so that combined flags behave as they do now. The "No serial devices found." case has to survive. Once this is done, the PortList.h include moves into the command-line code and out of the mains. A test should check which text comes back for each flag, the precedence when several are set, and nullopt when none is set.